The URI and file-URL unit tests fail on Windows machines whose system ANSI code page is not the Western one. Some table cases include bytes above 0x7F, such as 0xE9, and their expected results assume that byte is e-acute under code page 1252. Under another code page the same bytes convert differently, so these cases fail for reasons unrelated to the code under test. The tests should still pass on such machines, and the high-byte cases should keep running where they make sense.

Three table-driven tests loop over cases and check each one unconditionally. ResolvesAndNormalises builds a URI from c.spec and c.base and compares it to c.expected. EqualityOfFileUrls creates two URIs with mIO->NewURI and compares them. BuildsEscapedUrlsAndReadsThemBack calls NS_BuildFileURL on a folder and page and then reads the path back. Some inputs carry raw bytes at or above 0x80. The expected strings for those cases were written assuming the system ANSI code page is 1252, where 0xE9 is e-acute. The narrow-to-wide conversion depends on the active code page, so on any other code page those expectations are wrong.

I would rather skip these cases than maintain a separate expected value for every code page. That would bloat the tables, and it would mostly test Windows' own conversion rather than our code. I'll add a small helper in the anonymous namespace that returns false when GetACP() reports 1252. Otherwise it scans the text and returns true if any byte, cast to unsigned char, is at least 0x80. The cast matters because plain char may be signed, and then the comparison would never be true. The helper should also accept a null pointer and return false. Each loop calls it on the field that carries the non-ASCII input: c.spec, c.a, and c.folder. The first loop body needs braces now.

One edge case remains. Only one field per case is checked, so a high byte in c.base, c.b, or c.page would not trigger a skip. I should look at the tables to confirm no such case exists. Including <windows.h> for GetACP ties this file to Windows, which is probably fine for a Windows-only suite, but the build setup still needs a look. On a 1252 machine every case must still run, and on other code pages the ASCII-only cases must still run.